Importing check code that has many DEFINE statements is slow. Today every DEFINE rewrites the whole DEFINEDVARIABLES row, and that row keeps growing, so the cost rises with the square of the number of variables. I want each pass to write the row once. Any field block that reads or writes that row partway through the pass must still see every declaration made so far. A pass that ends in an error must keep the declarations it made before the error.

DEFINE will soon stop writing the row itself. It will keep the declarations and the row's bookmark in the pass state, marked pending. So any place that is about to touch a row's check code has to flush first, or it will overwrite or miss that pending text. In onBeforeAfter there are two such places. When a block is pending, ImportCode writes the code at the current bookmark. When a bookmark is set and we are not overwriting, the code reads the Checkcode field and then writes it back. I'll call WriteDeclarations with st.strBookmark as the first step in each case. The function does nothing unless the pending declarations belong to that row, so rows other than DEFINEDVARIABLES cost nothing.

Flushing on every step would bring back the cost I am removing, so I flush only at these points. TranslateCode needs the same treatment: before it sets the bookmark, before the ImportCode that writes a pending block, and at the end of the pass and in the error path. The test should run a DEFINEDVARIABLES block in the middle of the pass and check that it holds the earlier DEFINEs. It should also check that a pass that fails still keeps its DEFINE.